The worker pool is gaining read-ahead: a file can be opened early and read later. That leaves a new gap between the early open and the reads. Someone can swap the chat file during that gap by renaming, replacing or unlinking it. The race-window tests today only cover swaps before the open. I want the same guarantee pinned for this later gap: a swapped file must never make the scan report another file's bytes, and no descriptor may leak. This should hold for both the catalog's session scan and the head scan, since each now has a prepare step and a scan step.

The existing race-window test runs every entry of swapCases() at the moment the open happens. It expects skip, checks that the window was reached exactly once, and checks that openDescriptors() is unchanged. With read-ahead, prepareChatFile and prepareHeadFile hold an opened descriptor, and scanPreparedSessionFile and scanPreparedHead read from it later. A swap made after the prepare step cannot redirect those reads, because they go through the descriptor to the inode that was opened. The risk is different: the catalog's change check might trust stale metadata, or the descriptor might be dropped without being closed.

I'll add a second test over the same swap cases. For each case I write the own record and a decoy "other" file, prepare, assert the verdict is Opened, apply the swap, then scan the prepared handle. The two paths expect different results. The catalog entry should come back "fallback" with no sessionId, because unlinking or renaming bumps the inode's status-change time and the change check notices it. The head scan does not check for changes. It should read the content the file had when opened and report "ok" with sessionId "own" and cwd "/own", never "other". This is deliberate: the test records that the head scan trusts the opened inode while the catalog is stricter.

Between the two halves I remove whatever the swap left at the path with std::filesystem::remove_all, ignoring errors. Some swaps leave a directory or nothing at all, so a plain write could fail. I include <filesystem> for this, and session_scan.h for the catalog's prepare and scan calls. The descriptor count is checked once per case after both halves, so a leak from either prepared handle shows up. The handles are moved into the scans, and the test therefore also confirms that the scan functions close what they are given.